The media-problems report in ResourceStore::MediaProblems is hard to read. The check for an unusable texture or sound is one condition wrapped over four lines of std::find calls, and both message lines repeat archivePath_.CStr() and run past the line width. I want this tidied so it reads plainly. The reported lines and the set of items reported must stay exactly the same.

Right now the loop takes each texture or sound in kResourceList and marks it unusable if its entry is in missingOptional_, or if it is a sound and its key is in undecodedSounds. It skips the item when it is not unusable. Otherwise it picks "is missing" or "cannot be decoded" by checking absentOptional_ and formats one of two messages, each calling archivePath_.CStr(). The logic is fine. The trouble is the two inline find-against-end expressions that make the condition sprawl. I'll add a small local lambda that tests whether a name is in a vector of KvString, since only this function needs it. I'll also fold the negated flag into a single skip test: skip when the entry is not missing and it is not an undecoded sound. I'll hoist the archive path into a local.

Short-circuiting stays the same, so the key is only looked up for sounds. The comparison still relies on KvString comparing equal to a const char*, just as before. The choice of wording through absentOptional_ does not change. Elsewhere I'm only wrapping over-long lines and rewording one comment. A test should pin the exact stderr text kolvex-shot prints for missing and undecodable media, so the refactor provably changes no output.